Loading a sprite or texture picture is fragile. If the user names a FIFO, the program blocks on the open. If the user names a device or a huge file, it gets read without any limit. When loading fails, the only trace is a log line, so nothing can tell the user why in plain words. Picture files should get the same checks as any file the user names: a readable regular file of bounded size, refused without blocking. Every failure should carry a short, user-facing reason. Separately, mipmap levels should be available from a buffer without needing an OpenGL upload, so that several views can share the same levels.

Right now `SetImage(const FSSpec&)` calls `GetImageInfo()` first and `LoadImageData()` after it. When no bytes are in memory, `GetImageInfo` opens the file through `Datafile` and probes the stream directly. `LoadImageData` then opens it a second time, asks `datafile.size()`, and reads that many bytes. Neither open checks what kind of file it is. A FIFO blocks the opener, a device or a folder gives nonsense sizes, and a multi-gigabyte file is read whole. Each failure just logs and returns false, so the caller has nothing to show the user.

I'll flip the order so `LoadImageData` runs first. It will read through the shared checked reader, `readRegularFile(file_.path, maxImageFileBytes, &bytes, &why)`, which refuses non-regular files without blocking and caps the size. With the bytes in memory, `GetImageInfo` only needs to probe a `QBuffer` over `data_`. The `Datafile` branch goes away entirely, so nothing ever opens the file unchecked. `GetImageInfo` can still be called on its own, so when `data_` is empty it loads the data first instead of falling back to opening the file. I'll put the 64 MiB cap in the header as `maxImageFileBytes` so tests and callers can reference it.

I considered keeping `Datafile` and adding a stat check in front of it. I'm not doing that, because a second open after the check leaves a gap where the file can change, and there is already a single reader that does exactly these checks for other user-named files. Reusing it also gives me the reason string for free.

For the reasons, I'll add a `failure_` string and a private `fail(why)` helper that stores the reason and returns false. `SetImage(const FSSpec&)` clears `failure_` up front, so a later success leaves it empty. Each failing step gets a plain-words reason:
- For a missing file: "there is no such file".
- For any probe or type mismatch, including `SetImportRefFromData` and an empty image size in `LoadImage`: "it holds no picture this program can read".
- For a null decode: "its picture cannot be decoded".
- For a zero-length file: "it is empty".

The reader might accept an empty file, so I check `bytes.isEmpty()` myself. That replaces the old `length <= 0` test.

The mipmap work is separate. `GLBuffer::CreateTexture` currently builds the chain inline by halving, creating a smaller `GBuffer`, scaling with `*this >> smaller`, and uploading each level. I'll move that loop into a free `mipmapLevels(const GBuffer&)` that returns owned levels, or an empty vector when the base has no pixels. That way a sprite picture can compute its levels once and each view's context can upload them. Since this works on a `const` base, `operator>>` and `BlitRect` must become `const` member functions. They only read the source pixels and write to the target, so that is fine. The GL side then uploads from a list of levels. Views on drawing threads make and delete textures, which is probably why the live texture count there needs to become atomic.

Tests should pin down several things. A FIFO fails promptly rather than hanging. A file over the cap and an empty file are both refused, and `failure()` says why. A non-image file gets the "no picture" reason. `failure()` is empty after a successful load that follows a failure. `mipmapLevels` produces halved sizes down to 1×1, handles non-square images where only the longer side keeps halving, and returns an empty vector for an empty buffer. Mipmapped textures should still draw the same as before.